Pasting hex text copied from a Linux program fails: such text ends its lines with LF alone, and a paste today stops at the first line break. Only Windows-style CR LF moves on to the next line. LF alone should work the same way as CR LF. It should start the next line 16 addresses on, in the cursor's column, so a copied block keeps its shape. The whole paste should still be one undo step. A lone CR should still end the paste.

PasteText skips blanks and moves on a line only when it sees CR followed by LF. Any other character must start a pair of two upper-case hex digits. So in "01 02\n03" the LF is read as the start of a pair, that pair fails, and only 01 and 02 land. The existing stop-case test even relies on this: it expects "12\n34" to paste one byte. That expectation is the very behaviour I want to change, so that case has to go. I'll swap it for "12\r 34", which still pins down that a lone CR stops the paste after one byte.

In the scanner I'll treat a bare '\n' like the CR LF branch: jump lineStart by 16, reset the offset and go on. It has to sit before the check that breaks when no character follows. Otherwise a trailing LF at the very end of the text would end the scan through that path rather than being consumed as a line end. I'll also update the header comment so the documented rules mention LF alone.

The paste-column test becomes a loop over three texts, each pasted into a fresh MemoryBuffer at 0x0207. The texts are CR LF, plain LF, and a blank before the LF plus a trailing LF. Each should paste exactly 3 bytes, land 01 and 02 at 0x0207 and 0x0208 and 03 at 0x0217, and leave one undo group. I'll keep the existing check that nextAddress is 0x0218 after the CR LF text.